The HTTP server can be knocked over or stalled by a single client, and it has no orderly way to stop. A chunked body whose trailer is very large ends the process. A handler that throws ends the process too. Requests whose body framing is ambiguous are accepted, so a request hidden inside the body can end up being served. Clients that trickle their body hold workers indefinitely, and while they do, even trivial routes and 404s go unanswered.

I want all of these fixed with tests that pin them down. Operators also need two more things: a graceful `Shutdown` that lets requests in flight finish, and a `Listen(address, port)` that binds a single address.

The server fixture builds its router, and a static `Options()` sets a body limit and a two-second header timeout. The existing tests cover routing, streamed uploads and idle clients. Nothing in them sends a chunked trailer, a conflicting Transfer-Encoding/Content-Length pair, or a handler that throws, so the process-ending cases go unnoticed. The parser's field store throws a `std::length_error` once one field reaches 65,534 bytes. A trailer of that size is enough to take the process down, and a route that does not exist (`/nope`) does not help, because the body is parsed before the route matters.

Most of the hardening sits in the server. It gets a parser subclass that turns oversized fields into a header-limit error. That subclass also caps chunk extensions and the total trailer bytes, and the server bounds the unparsed bytes per connection. A framing check runs before any body is read. The tests have to prove each of these from the wire, so I drive raw bytes through `HttpClient::WriteRaw`. I could instead unit-test the framing check or the parser directly, but that would not show what matters: that the connection is closed and the hidden request appended after the body is never answered. For each refused framing I read one reply, check its status and `Connection: close`, confirm the peer closed, and check that a second read yields status 0.

The framing cases need exact outcomes. A Transfer-Encoding that does not end in a single `chunked` is refused with 400. So is any Transfer-Encoding that comes with Content-Length, in either order. `identity` alone, a duplicated `chunked`, and a `chunked` header followed by an `identity` header are refused as well. `gzip, chunked` gets 501 rather than 400. `Chunked` in a different case must still be served, and so must plain `chunked`. Those two served cases keep the check from being too strict. For trailers and extensions I cover several cases. One is the process-ending trailer itself. Others are a 9,000-byte trailer and 800 small trailer fields, each of which goes over the trailer budget, the second without any one field being large. Then come a 2,000-byte chunk extension and a chunk-size line of 100,001 digits. Small trailers and small extensions must still get 200. A streamed route gets the same large trailer: its handler sees a failed read, and a normal request to the server still succeeds afterwards.

For exceptions, I add `/throw`, a `no_worker` variant of it, and a route that writes 100 KB and then throws. When nothing has been sent yet, the client gets a plain 500 with the body "500 Internal Server Error\n". Once part of the reply has gone, all the server can do is close the connection. The client sees status 200, a body shorter than the full reply, and a closed connection. To check that the failure is reported, `Options()` stops being static and installs a `log` callback that appends to a mutex-guarded string. The test then looks for "GET /throw failed: boom" in it.

The body-rate test uses a one-second `body_grace` and a `min_body_rate` of 2000. A client sending 100 bytes every 100 ms is well below that rate and must be cut off within ten seconds. A client sending 3000 bytes every 100 ms must be served in full. I run both against a route that reads the body whole and one that streams it. The no-worker test uses two workers and four stalled streaming uploads. While they hold the pool, `/quick` (a 200 KB reply) and a router miss must still answer. A `/slow` route that needs a worker waits and is answered once the holders finish.

The shutdown tests check the sequence. An idle connection is closed at once and a new connection is refused, while Run has not yet returned. The busy request finishes with `Connection: close`, `cut_short()` is 0 and the workers are idle. With a one-second `shutdown_timeout`, a handler that is still running sees its cancel flag and `cut_short()` is 1. Finally, `Listen("127.0.0.1", "0")` must serve requests. A host name and an address no local interface has must each produce the exact error texts I give.